A combo box's drop-down list is opened and run by Qt itself, outside the model. So the model can't say what a press or a wheel turn over an open list does, and tests can't drive it. The list should belong to the model: a press opens it, picks an item or scrolls its scroll bar, the wheel scrolls it, and a press elsewhere just closes it.

Right now the Qt side lets Qt open a combo box's list, and the user-input header says nothing about it. A left press on a combo box only counts as "any other control is pressed", and the wheel looks only for lists, grids and rich text boxes. I'm making the list part of the model. A combo box gets a dropped state, and geometry gives the list's place: right below the box, as wide, at most dropdown_rows rows, with a scroll bar when there are more items. Painting reuses the list-box item drawing. The input header's comments need to state the new contract. A left press opens the list. While the list is open, any press goes to it: it picks an item or scrolls the scroll bar. A press anywhere else, with any button, closes the list and goes no further. The wheel over the open list scrolls the list.

The "goes no further" part matters. The front end shows the list as a Qt popup with mouse replay turned off, so the closing press isn't also delivered to the window under the pointer. The list may reach past the window's edge, which is another reason it's a popup. Tests should pin down several things: a pick sets the item and closes the list; a right or middle press off the list closes it without acting; the wheel scrolls within the clamped range; and no scroll bar shows when the items fit.